The rule for when a saved cheque counts as due or post-dated is spelled out separately in several places. These include the calendar cells, the month figures, the calendar pill, the register filters and counts, and the due-state label. It should live in one shared rule, so that every view classifies a cheque the same way and a future change stays consistent everywhere.

Right now countInCell, countInFigures and calendarPill each compare the record's date text against today directly with `<=`. They rely on YYYY-MM-DD strings sorting in date order, and on a missing date being empty text that sorts first and so counts as due. The same comparison appears in passesFilter, addToCounts and recordDueState. passesFilter even writes the post-dated case as `>` rather than as the negation. Nothing breaks today, but the rule is implicit and copied everywhere. I'm putting it in one inline isDue next to the record helpers, with a comment documenting the ordering and the empty-date behaviour. Each site then calls it. I'm not pushing it into a date type, because everything here is already string_view.

In this file the behaviour stays identical. Saved entries that are due go to due, the rest go to postdated, and the pill shows "Due Today" or "Post-Dated" as before. recordDueState is reordered to test post-dated first. Tests should pin down the boundary: a date equal to today is due, the next day is post-dated, and an empty date is due. All views should agree on those cases.